There is no way to ask an already-open file for its real location. Code that opened a file through a link, or by a relative name, can only report the name it was given, not the file that was actually opened. We need the resolved, link-free path of an open file, in ordinary form, on both Windows and POSIX.

Today RegularFile holds a handle and the path_ it was opened with, and nothing more. That name can be a link or a relative path, so anything that wants the true location has to resolve it again by name. Resolving by name can disagree with what the handle actually points at. Asking the system about the handle itself avoids that mismatch. On Windows I use GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, starting from a MAX_PATH buffer. A zero return is a failure, which I wrap as "resolve " plus path_. A result smaller than the buffer is the length written. Anything else is the size needed including the NUL, so I resize and call again. The POSIX side reads /proc/self/fd/ through readlink and doubles its buffer.

The Windows answer comes back with the \\?\ prefix, and callers expect the ordinary forms. So I test the longer \\?\UNC\ prefix first and turn it into \\server\share. Only then do I strip a plain \\?\, because checking the plain prefix first would mangle UNC paths. The result still goes through narrow. Tests should cover a file opened through a symlink, a UNC share if one is available, and a path longer than MAX_PATH so the retry loop runs.